The UTF-8 to QString conversion is written out separately in several app sources and again inline in the form tests, and the raster plot surface keeps cached column and row counts that only restate its image size less the pen width. One shared conversion beside the design texts, and fewer redundant members, make these easier to keep consistent.

RasterPlotSurface stores m_columns and m_rows, set in the constructor to the image width and height minus m_penWidth. Only scaleFor uses them, dividing them by the user span to get pixels per unit. The header comment says they are what toDevice scales to and where segments are cut, but m_clipBounds handles the cutting. They are derived values held beside their sources. scaleFor already runs once per press, not once per point, so I can compute columns and rows as locals there at no real cost. That keeps the pen-width margin in one place and removes two members whose initialisation depends on m_image and m_penWidth being set first. The header comment then narrows to "where segments are cut". A test should check that a point at bottomRight maps to width minus pen width, so a mark at the far edge stays whole.

The same fromUtf8 wrapper appears in separate anonymous namespaces, and the tests build QStrings from design.name and design.caption by hand. I'm putting one inline app::toQString in the design header, next to the UTF-8 texts it converts, with a QString include. I'll drop the local copies and point the other callers at it, including a using-declaration in the accessibility test file. Existing tests that compare widget names and captions should keep passing unchanged.